The library's headers are included by bare paths such as "json/JsonObject.h" or "text/CodePage.h", and every symbol sits in the global namespace. That can clash with other code a consumer links against. Public headers should be included under a "vintrel/" prefix and all code should live in namespace vintrel. Internal headers should stay private to their component.

This test file for the JSON object pulls in public pieces (automation, JSON object, code page) and internal script pieces (ScriptComponent, ScriptEngine, ScriptPrelude), all through module-relative paths like "json/...". It puts its test helpers in an anonymous namespace at global scope. Once the public headers move under a vintrel/ prefix and the library's symbols go into namespace vintrel, this file has to follow. Otherwise the includes will not resolve, and names such as Variant or JsonObject will not be found.

I am splitting the includes by role. Public headers get "vintrel/automation/Automation.h", "vintrel/json/JsonObject.h" and "vintrel/text/CodePage.h". The script internals are included by bare name, the same way the component sources now include them. That relies on the build putting the json sources on the test's include path, which I still need to check. I am wrapping the whole file, anonymous namespace included, in namespace vintrel instead of adding using-declarations. That matches the other tests and fuzzers, and it lets TEST bodies refer to library names unqualified. No test logic changes. The existing EvaluatesExactlyTheseScripts and the other tests just need to compile and pass unchanged.